In the table list, every item shows a tooltip with its name, even when the name is fully visible. That tooltip also hides the list's own hint about CTRL+Click. Only names the list cuts off should show their full text as a tooltip. Everywhere else the list's hint should show. Structure generation should also use the login session the first window keeps, instead of the bare login details.

Form2 builds List1 as a plain QListWidget. I am adding a list widget subclass, TableListWidget, in the shared UI helpers. It handles tooltip events on its viewport. When the item under the pointer has its text cut off, it shows the full name for that item's rectangle. Otherwise it lets the event fall through to the list's own tooltip. The cut-off test accounts for the focus-frame margin on each side. It also checks horizontal scrolling past either edge of the viewport. So Form2 only needs to construct the new type, and the geometry, selection mode and palette calls stay as they are.

Form1 now tests and lists tables through a `session_` object rather than a raw `db::Login`. So the PushButton5 path should pass `form1_.session()` to GenerateStructure instead of `login()`, and GenerateStructure's signature needs to follow. A test should pin two things. A long name's tip appears over its item, and a short item's centre shows the CTRL+Click hint. A whole session, including the saved reports, should log in to the server only once.